The way the file list from a multiple crop is read out of the camera library's name buffer lives inside the capture pipeline, so it can't be tested on its own. It should sit with the other name-buffer helpers and get unit tests for trailing separators, empty text and single names.

Today CapturePipeline::CropFiles checks that the crop mode is multiple, splits BufferText of the name buffer at ';' with a file-local SplitAtSemicolons, and returns nothing when there are fewer than two parts. Otherwise it keeps the non-empty parts. That parsing only runs through a pipeline built with a CaptureContext and a thumbnail list, so the rules about empty parts can't be pinned down cheaply. I'm moving the splitting and filtering into a free function, MultipleCropFiles, next to BufferText in the capture namespace and declaring it in the header. CropFiles keeps only the mode check and calls it. I'm not exporting a general splitter, because the fewer-than-two-parts rule and the empty-part rule belong to how a multiple crop is read, and the comment that documents them should be with that code.

The behaviour has to stay exactly as it is now. The text after the last ';' counts as a part even when it is empty, so "a;b;" yields a and b. ";;" has three parts and yields an empty list, not nothing. "" or one name yields nothing. Moving each part out of the local vector is fine because the vector is discarded afterwards. The header needs <vector>, and this file needs <utility> for std::move. The tests should cover each of these cases.